The image readers and writers are not formatted to a single style. Some short functions and switch cases sit on one line and others are spread over several. Some long expressions run past the column limit the rest of the code keeps to, and wrapped expressions break in different places. This makes reviews noisy, and any automatic formatting pass produces unrelated churn. The BMP reader and its sibling format files should be brought into the project's formatter style, with no change in behaviour.

In this file the helper Get16 is written as a one-line function body, while its neighbours Put16, Put32 and Get32 use braces over several lines. In QelReadBMP the stride switch over bits (1, 8, 24 and default) puts each case's assignment and break on the same line as the label. The per-row copy switch does the same for case 8 with std::memcpy, but its case 1 and default already use one statement per line. The formatter the project uses would not produce these one-line forms, so running it over the file gives a diff that has nothing to do with the code.

I apply the formatter's output as it stands and do not hand-tune it. Get16 becomes a braced body over several lines. Each case label gets its own line, followed by the statement and then break, each indented. The arithmetic stays exactly as it is: the stride formulas (w+31)/32*4, (w+3)/4*4, (w*3+3)/4*4 and w*4, the 64-bit casts, and the shift in Get16. The only edits are to whitespace and line breaks. The same pass touches the JPEG reader and the QLM reader/writer. There it rewraps the w/h declaration, the initializer-list loop, the QelRoDRect construction and the bytes ternary, and it joins a short if onto one line.

No new test is needed because nothing behaves differently. The existing BMP tests for 1-, 8-, 24- and 32-bit files, including odd widths where row padding matters, should pass unchanged. A formatter check run over these files should then report no differences.